Importing a plain-text file with no card line in it, such as ordinary prose, is treated as a deck list in the program's own format and reported only as having no cards. It should instead be reported as input of no known shape, saying that it is text without a card line. That tells the user the file is not a deck list at all. Text with at least one card line should still be read as the program's format.

Right now ProgramFormatReader::HowSure returns Fallback for anything whose LookOf is Text. So "just words\n" comes out as DeckListShape::ProgramFormat, and the shape-reader test pins exactly that. Downstream, the CLI then prints "カードがありません". The cause is that the reader looks only at the surface of the input and never at whether any line parsed as a card. I'll make HowSure look at source.Lines().list and require either a non-empty cards list or a nonzero left_out_copies. A list whose copies were all left out still has card lines, so it must count.

There is one edge case: a list holding only headers, such as "Deck\nSideboard\n", has no cards. Since it has no card line, HowSure will return None for it, just like prose. I still need to check how Import treats that input, since the import test expects it to come through without throwing and report no cards.

In this test I'll flip the prose expectation to kNoShape. I'll also pin "just words\n1 Opt\n" as ProgramFormat, so that a single card line is shown to be enough. Elsewhere, DescribeLook's Text wording changes to say there is no card line. The CLI test expectation and the deck-list import test change too, with prose now raising DeckListFormatError.